The data slot still shows a placeholder once a workspace is picked, so there is no way to look at the keys in it. The data slot should open a real browser screen for browsing and editing keys. The shell test that picks a workspace needs to expect that screen.

Today the shell test has a user with no workspace pick "default" from the no-workspace page. It then checks that the data slot holds "placeholder_data". That assertion tracks the placeholder the shell shows before the data screen exists. Once the slot hosts the real browser screen, the check has to look for "browserScreen" instead. The tour already reaches that screen by that object name. I keep the rest of the flow as it is: the workspace check, the wait for the no-workspace page to leave, the currentWorkspace text, and the read-only notice for Bob.

I only check that the screen is present, not its contents. Row loading and the key detail panel are probably better pinned by their own screen tests. Here that also avoids waiting on a scan right after the workspace switch. While I'm in the file, I move the status_bar_state include after no_workspace_state so the includes are in alphabetical order.